The user registration form lets two users be saved with the same login. Today it only refuses a blank login. A second user can take an existing login, either by typing it or because another workstation saves the same login at the same moment. Logins should be unique. Saving should be refused with a clear message saying the login already exists and another must be chosen, not a raw database error. Older databases that already hold duplicate logins must still let those users change their passwords and let one of them be renamed.

Right now save() in TCadUsuarioForm only checks that LOGIN is not empty. It then allocates a key for a new record when the caption is kNewCaption, saves atomically and reopens at the key. Any fb::Error goes straight to Messages::error with the database text. Nothing stops two rows in usuarios from sharing a login. The schema also has only a plain index on LOGIN, so I am making USUARIOS_LOGIN a unique index in the DDL as the final guard.

The form also needs a friendly check before writing. I will query usuarios for another row with the same login and a different idusuario. While adding, the key is still 0, so every existing row counts. The UI check alone cannot stop a race between workstations, and the unique index alone gives an unreadable error, so I want both. When a save throws, I re-run the check. If the login now belongs to someone else, I show the duplicate-login message instead of e.message(). That retry is wrapped in its own try, so a second failure falls back to the original error.

Legacy data is the tricky case. An older database may already contain the same login twice. A strict check would then block those users from ever changing their password. So when the record already exists and its stored login equals the one being saved, I let the save through. Renaming one of them to a fresh login passes as usual. Tests should cover several cases. Adding a user with a taken login is refused with the message. Editing a user without changing the login saves. A pre-existing duplicate pair can still be edited and renamed. A unique-index violation during save shows the friendly text. An unrelated database error still shows its own message.